The parameterized decoding tests for the WMIN reader break when ctest runs each case as its own process. Today the suite-level setup encodes every case's media file and decodes every ffmpeg reference up front. That means a single case pays for all of them, and a failure in any one file's creation blocks the others. Each case should build only its own input and reference, and stay independent. Test names or output should also show the case's name instead of an opaque parameter dump.

Right now `Decoded` has a static `SetUpTestSuite` that creates a heap `ScratchDir`, loops over all of `kCases`, encodes each with `MakeMediaFile`, and stores `FfmpegDecodeBytes` output in a static `std::map` keyed by case name. `TearDownTestSuite` deletes the directory and clears the map, and tests look up their reference by `c.Name`. That fits a single process running every parameter. Under ctest each case runs in a process of its own, so every process encodes and decodes the whole case list just to use one entry. An `ASSERT_TRUE` failure inside the loop also stops setup for cases that had nothing wrong with them.

I'm moving the work into a per-test `SetUp()` that reads `GetParam()` and builds only that case's file and reference. `ScratchDir` becomes a plain member, `Dir{"wmin"}`, so it is created and destroyed with the fixture and needs no manual delete. The static definitions and the map go away, `Reference` becomes a single vector, and `<map>` is no longer needed. I considered keeping the static cache and filling it lazily, but it still shares state across tests and adds no value when each process runs one case. Per-test setup is simpler, and under ctest it costs nothing extra. The body of `LengthAndEveryReadMatchFfmpeg` changes only where it reads `Reference` and `Dir`. If `SetUp` hits an `ASSERT` failure, gtest skips the test body, so `ref` is never read empty without the failure being reported.

I'm also adding `PrintTo(const TCase&, std::ostream*)`, which prints `Case.Name`, with `<ostream>` included. That makes failure messages name the case. It needs to sit in the same namespace as `TCase` so gtest finds it, which I should check.